The table-metadata tests leave two things unchecked. Nothing confirms that resetting the metadata reaches every dimension after a case that all dimensions refused. Nothing covers how the case value reader tells a system-missing value apart from a user-missing value or a blank string, or what assigning one reader to another carries over. These gaps let regressions in missing-value handling and reset propagation go unnoticed.

This is test-only work. The existing test ACaseEveryDimensionRefusesChangesNothing already checks that each dimension still encoded the refused case, with encodeCalls at 2 for both. It stops there. I want to follow that with ResetMetadata and check that both dimensions see the reset. The fakes count resets in resetCalls, so the summed count should be 2, meaning one reset reaches each dimension. Summing keeps the assertion independent of how the two are ordered.

For the reader, I add a new test that builds a source with a string variable "name" of width 3 and one case holding 99.0, QUOR_SYSMIS and 1.0, with the string left blank. The test binds ZarnCaseValueReader instances to variables 3 and 5 and to the string through a QUOR_InputCaseIterator. It should pin down three things. The value 99.0 counts as missing but not system-missing, which probably relies on the fixture declaring it user-missing; I still need to check that. QUOR_SYSMIS is system-missing. A blank string is never system-missing, since sysmis is only a numeric concept. I also want to fix the assignment contract. After v5.SetValid(true) and v3 = v5, the target takes over the source's variable index (GetIndex returns 5) and its valid flag. This guards against an assignment operator that copies only part of the state.